The trend viewer window needs the whole main application state even though it only uses it to look up its caption texts. That ties the viewer to the main form and makes it hard to build or test on its own. It should depend only on the language settings its texts come from.

Today TrendViewer takes a MainState reference and keeps it in m_state. The only use in this file is Text(), which calls m_state.Text(key, default). So the viewer pulls in MainState's header and the whole state object just to read localized strings. I want it to hold a const reference to the settings file the texts live in, m_settings of type const MemIniFile, and resolve them through a free LookupText(settings, key, default). I am assuming that helper gives the same result as MainState::Text for the same key and default. That still needs a check, so captions do not change. A const reference also makes it plain that the viewer never writes settings.

The header swaps its forward declaration of MainState for MemIniFile and gets a comment saying where the texts come from. TForm1::ToolButtonTrendViewerClick now passes m_state->settingsIni instead of *m_state. The reference member means settingsIni has to outlive the viewer. It is probably fine, since the viewer is parented to the form, but worth confirming. A test should build a TrendViewer from a plain MemIniFile with a language section and check its captions. It should also check that a missing key falls back to the default text.